The editor's idea of "the word in front of the caret" counts accented letters, € and emoji as part of a word, but the owner's completion treats them as the end of a word. With such characters nearby, a picked completion can replace the wrong span, and the list stays open when an accented letter is typed. The word should be the language's names (ASCII letters, digits and "_"), so that completion lines up. Ctrl+Left and Ctrl+Right should still step over "café" in one move.

Today one helper, isWordByte, accepts ASCII letters, digits, "_" and every byte at or above 0x80. currentWord walks back over it, and keyAction uses it on the first byte of key.character to decide whether a typed character keeps the completion list open. So for "cafèDra" the word is all seven characters, while the owner, which subtracts the word's length from the caret column, thinks the word is "Dra". Typing "é" also keeps the list open. I can't teach the owner to accept non-ASCII, because the script's names are ASCII. So the editor has to match the owner. I'll add isIdentChar for ASCII letters, digits and "_", and use it in currentWord. In keyAction a typed character only counts as a word character if it is a single byte that passes isIdentChar. Otherwise a multibyte character closes the list. isWordByte stays, built on isIdentChar, only for the word-by-word caret moves, so "café" is still stepped over at once. The comment for items 27/28 needs rewording.

Tests should pin this down. The word stops at é, €, and right after the face. The list stays open when the caret is at the word's start (column 3 after "é€ ") and closes one step before it. Typing é closes the list and is inserted. For an end-to-end check, I'll take `s = "é€😀": Dra`, pick DrawLine, and expect the caret at character column 19, not at a byte offset.